Copy-assigning a Variant that holds text or an array builds a whole temporary Variant and then move-assigns it, which costs extra work on a common path. Assignment should copy the payload directly while staying correct when the source is an element of the target's own array.

Today the copy assignment operator has a fast branch that copies only m_store and m_int. When that branch is not taken and this is not &other, it constructs a full Variant copy and then move-assigns it into *this. That is correct: the copy is taken before anything is released, so assigning a value from one of its own array elements works. But it pays for a complete Variant construction, a move-assignment that tears down and rebuilds the payload, and then a destructor for the moved-from temporary.

I plan to copy only the payload that matters, keeping the same order. I snapshot other's m_type and m_store, copy the QString, the Array, or the raw m_int bits into a local, then call destroyPayload, and only then place the local into the union and set the type and store. Copying before destroying matters because other may live inside m_array. If the copy throws, *this is left untouched. The this != &other guard stays. A test should assign an element of a value's array to that same value, and switch between text, array and scalar in each direction.